The low-space notices the running window raises say how full a drive is and when it will fill, but not what has been taking the space. The one-shot run is getting a line on what grew most since the earlier snapshot, and the window's notices should carry the same line whenever the drive has snapshots to compare. If those snapshots cannot be read, the notice must still go out, just without that line.

Today THistoryForecasts::Work runs Decide for each check on the worker side and, when a warning is due, records the check and its kind as a pair in Outcome::warnings. Run then queues a lambda back to the object's thread that stores the outlooks, clears running_ and calls warn(check, kind) for each pair. Nothing about the drive's snapshots travels with the warning, so TDriveWarnings::Warn has nothing to build a "what grew" line from. The snapshots come out of the history store, and reading them belongs on the worker, next to Decide, not on the GUI thread inside the callback. I will have Work load the compared pair through warnings::LoadComparedSnapshots for a drive only once its decision carries a warning. The result goes into a small Due struct with the check, the kind and an optional ComparedSnapshots, which replaces the pair, and Warn gains that optional as a third argument.

A new helper, Compared, returns nullopt when there is no store_. If the load returns a HistoryError, it passes the message to ReportOnce and returns nullopt, so a broken read drops only the line and never the notice, matching the one-shot path. A drive with no comparable pair is simply nullopt as well. The header needs Due, the new Warn signature and the helper's declaration. TDriveWarnings' lambda and Warn have to forward the optional. Tests should pin that a due warning arrives with its snapshots when the store has them, arrives without them on a read error with the error reported once, and that no snapshot load happens for drives that are not warned about.